The command-line reader has two options that take whole numbers, a bounded integer and a count in some unit, and each parses the text in its own way. Their checks have drifted: one tests for a condition that can never happen while the other tests whether anything was read. They should agree on what counts as a whole number, with one intended difference. A value too large for 64 bits is refused by the bounded integer but kept at its saturated extreme by the unit count. That difference should be plain in the code.

Today `CliArgs::Int` and `CliArgs::WholeNumber` each reset errno, call `std::strtoll` in base 10, and inspect the end pointer, with slightly different conditions. `Int` rejects empty text, any errno, a null end pointer (which strtoll never produces), leftover characters, or a value outside [min, max]. `WholeNumber` rejects empty text, text where nothing was consumed, or leftover characters. It deliberately ignores ERANGE so that an overflowing number comes through saturated. For non-empty input the "nothing consumed" case already leaves a non-nul character at the end pointer, so the two parse rules mostly coincide. That is accidental and hard to check by reading.

I will pull the parse into one file-local helper in an anonymous namespace. It returns nothing when the text is empty, nothing was read, or characters remain. Otherwise it returns the value with a flag saying whether it fit, meaning errno was still zero. `Int` then refuses a missing result, a result that did not fit, or one outside its bounds. `WholeNumber` refuses only a missing result and keeps the saturated value. I will replace the old ERANGE comment with one explaining that value. Keeping the overflow rule as a flag, rather than having the helper reject or clamp, lets each caller state its own policy. It also leaves both error messages unchanged.

Other behaviour should stay as it is. Leading whitespace and a sign are still accepted because strtoll allows them, and `out` is written only on success. Tests should pin down several cases. Both readers should refuse "", "abc", "-", and "12x". `Int` should refuse an over-long number such as twenty nines and report its accepted range. `WholeNumber` should accept the same text and yield LLONG_MAX, or LLONG_MIN for the negative form. Whoever uses that saturated count should probably be checked to confirm it is then rejected there.